JPEG files that carry an EXIF block lose everything that block contains. The resolution, the camera make and the other EXIF fields are never read. A JFIF 1:1 aspect ratio should give way to the EXIF resolution, and the EXIF fields should reach the image parameters.

Right now ParseExifBlock checks for the "Exif" signature and that at least 6 bytes are present. Then it discards params and returns false, because decoding the TIFF structure was left to a TIFF reader that did not exist. Now that the TIFF reader exposes ReadExifTiff, I can hand it the bytes after the 6-byte "Exif\0" plus pad header, with the length reduced by 6, and return its result. That beats writing a second IFD walker inside the JPEG reader. The layout is a full TIFF structure, and the TIFF reader already knows tag types, byte order and offsets. The signature and length guard stays in front, so a short block never reaches it.

The tests need updating. The resolution test should drop its GTEST_SKIP probe and simply expect 72 dpi. A block whose IFD is empty should still change nothing and leave ExifPresent at 0. A new case should pin a real 96 dpi JFIF density surviving while ExifPresent and ExifMake are still filled in.